Two search test files each carry their own identical copy of a helper that runs a callable and returns the message of the fatal stop it ends in, or "no fatal stop". The tests should share one definition so the copies cannot drift apart.

Right now the training/evaluation-games test file and the root-search test file each define a file-local fatal_message inside an anonymous namespace. Each runs the given std::function, catches FatalError and returns stop.message(), or "no fatal stop" if nothing is thrown. Both files already include the shared stub evaluator header and pull in testing::StubEvaluator. So the natural home for the helper is that shared test header, which I'll rename to search_test_support.h and widen its comment to say it also carries the fatal-stop message helper. A separate new header for one small function seems excessive.

The helper has to be inline because it lives in a header that more than one test file includes. The header then needs <functional> and core/fatal_error.h itself instead of relying on the includers. Each test switches its include and adds using testing::fatal_message, and its local copy goes away. Any other file that still includes stub_evaluator.h probably needs the same switch, and that needs a check. The behaviour stays the same, so the existing assertions on the message text should keep passing unchanged.